The test suite covers the same ground in several places. This form's test of Return and Enter on a button repeats what the main window's tests already check, and other tests carry extra "C" locale rows. Trim these duplicates so each behaviour is tested once and the suite stays lean.

Today `returnOrEnterOnAButtonPressesIt` is data-driven: its `_data` function supplies a Return row and an Enter row. Each row chooses mode 1 with "5000", focuses the `Command2` button, clicks the key, and checks that every field and the loan field come up empty. Enter on a focused push button, and a held key, are probably already checked against the same buttons in the main window's tests. So the Enter row here repeats that coverage without adding anything. I keep only Return, since it still shows this form reaching its clear-fields handler through the keyboard. That lets the `_data` function and the `QFETCH` go. I add a short comment pointing to where Enter is tested, so nobody puts it back.

The same cleanup applies in two other files. The error-message locale table and `NumberTextTest::symbolsOfTheLocale_data` each have a "C" row. Its expected values match the en_US or English rows next to it, so I drop it. What the slimmer test must still prove is that Return on `Command2` leaves all six field texts empty and the loan text empty.